Several functions in the pen editor frames report success or failure through a bool: loading the method or nib parameters, and loading an icon picture. Any caller can drop that result without a sign. Callers should be made to look at it, or to discard it on purpose, so a failed load does not pass unnoticed.

Today TFramePenMtdEditor::load, TFramePenMtdEditor::loadIconFile and TFramePenNibEditor::load return bool, but nothing stops a caller from dropping the result. The icon button's handler already does this: it calls loadIconFile after the file dialog and ignores the return. The header comments make the meaning clear. load is false when there are no parameters. loadIconFile is false, with a warning, when the picture cannot be read. I mark all three [[nodiscard]], the same way I am marking other bool-returning helpers across the project, so the compiler flags any ignored result.

For the icon handler, loadIconFile already shows the warning itself, so the caller has nothing more to do. A cast to void with a short comment fits better than a second message. Every other caller of the two load methods probably needs a look, in the options dialog or wherever the frames are filled. A build with warnings turned into errors should pin this down: no result is dropped without an explicit discard.